The input form's import menu items (TRCD1, CSV2, NDCOPECMARCShiftJIS1) are still disabled, so users cannot import into the desk program. Enable them, now that the import code is meant to be fast enough to use on real tables. Update the form test to expect them enabled.

Today InputFormTest::ViewSwitchAndMenus checks that TRCD1, CSV2 and NDCOPECMARCShiftJIS1 are disabled, with a comment saying the imports are not there yet. The import path has a cost problem. UniqueCheck::Check calls table_->Seek for every imported row and every unique field. PlanCsv also builds a full values vector, one entry per field, for every appended row, even when a line sets only a few fields. I want to fix both before exposing the menus. UniqueCheck will read every key it watches in one pass over the raw records, on first use. It will keep a count of holders and the first holder for each field and key. A key then clashes if it has more than one holder, or if its single holder is not own_recno. Empty text and nulls are skipped, as before.

Appends can carry only their changes. WritePlan then fills one reused values vector of nulls for each such append. When row.values is present, WritePlan still takes that path, so other planners do not need to change. The CSV tests should read the planned value through a small helper over changes. A field the line does not set comes back null. The form test then moves the three import items into the enabled list. The other desk-menu items stay disabled.